A long `tanner floor` run over several Eb/N0 points loses everything when it is interrupted: the points already finished have to be estimated again from scratch. I want the floor command to record each finished point in a file given with `--ledger FILE`. With `--resume`, it should pick the run back up, taking recorded points as they are and estimating only the rest. The rows and the JSON it prints should match what one uninterrupted run gives. A ledger from another configuration, with other points, or of another kind must be refused clearly rather than silently mixed in.

Right now `runfloor` walks every point in `s.parameters`. For each one it builds a `decodingmodel`, calls `estimatefloor` and stops early only on cancellation. Nothing a run produces outlives the process except stdout and the optional JSON, which is written whole or not at all. So a killed run over many points keeps nothing. The engine needs a way to be told that a point is already known, and the CLI needs a file to read that knowledge from.

I'm putting the hook in `floorcallbacks` as a `recorded` function that `runfloor` asks before each point. If it returns true it fills in the result, and the loop pushes that result and moves on without calling `pointdone`. This keeps the ledger format out of the estimator entirely. The other place it could go is a filter over `s.parameters` before the run, but that would shift point indices and seeds, and later points would no longer match a whole run. The CLI side goes in a separate `floorledger` module. Its first line is a header carrying the config and a hash of it, and after that there is one line per point, written with `floorpointline` and read with `parsefloorpoint`. Doubles have to read back bit for bit, including -0.0, infinities, NaN and subnormals, or the resumed JSON would differ from the whole run. Diagnostics can hold quotes and newlines, so they need escaping.

On the option side, `--resume` is a flag only for the floor command, not for trapping, and `--ledger` takes a non-empty value. `--resume` without `--ledger` is a usage error; I expect that to give status 2. Things that change the estimate must refuse with status 1, and the message must name the ledger file and the field that differs: seed, schedule, precision, earlystop. An existing ledger without `--resume` is refused too, with a message that mentions `--resume`. If the points list puts a different sigma at a recorded index, the error says "point 1 is at sigma…". A file that is not a floor ledger, such as a simulate ledger with a `"ledger"` header, is reported as "not a floor ledger". None of these refusals may touch the file.

For edge cases, the last line of a ledger may be torn because the process died mid-write. The reader should ignore it and cut it off, so the next appended line starts clean and the file still ends in a newline. A recorded point prints exactly as it was stored, including its original seconds. So a second resume, with every point already recorded, must reproduce the first resume byte for byte, both on stdout and in the JSON. Threads must not matter, so I resume with `--threads 2` after a `--threads 1` first run.

The test writes an array code and runs both points whole with one thread. It then runs the first point alone into the ledger and checks there are two lines, starting with `{"floorledger":1,"hash":"`. Next it resumes both points. The output and JSON should equal the whole run once wall-clock seconds are masked by a regex, and the first row should sit where it did, seconds included. After that it appends a torn line, resumes again and compares exact bytes, expecting three newline-terminated lines. Finally it loops over the refusal cases, plus the swapped points and the foreign-ledger case, and checks that the ledger is unchanged.

Unit tests next to the estimator tests should cover the point-line round trip across awkward doubles, and a reader that rejects every malformed input it is given, each with its own message.